Keyboard focus treats the three note selector radio buttons as three separate Tab stops. A keyboard user has to step through every selector, including the two notes that are not chosen. Tab should behave as it does for an ordinary button group: from Quit, Tab reaches only the currently selected note's selector, and Shift+Tab from the note field lands on that same selector. This must still hold after the selection changes, whether the program sets it or the user clicks a selector.

Right now every `option1_` button gets `Qt::TabFocus` once in the constructor and keeps it. The chain after Quit (`Command1`) therefore passes through all three selectors. The existing test only checks the path as far as `Option1_0`, so it never catches this. What I want is for focusability to follow the checked state: the checked selector gets `TabFocus` and the others get `NoFocus`. I'll put this in one helper and call it after the initial `setChecked(true)`, inside the `toggled` handler, and at the end of `setValue`. `setValue` blocks signals, so `toggled` won't fire there, which is why it needs its own call. I'm putting the call in the `toggled` lambda before the `selected` check, because both the selector being unchecked and the one being checked emit the signal. The helper skips null entries in case it runs before all three buttons exist.

In the test I'll turn the focus-chain walk into a lambda that can go forward or backward. After `setValue(Option1_1, -1)`, stepping forward from `Command1` and backward from `txtNote` should both land on `Option1_1`. After a real click on `Option1_2`, stepping forward from Quit should reach `Option1_2`.